When there is no connections file and the bundled sample image is not found beside the program (data/) or in an installed share/vellrun folder, the program falls back to a path fixed at build time: a folder in the source tree of the machine that built it. The user never chose that folder, and on another machine it points somewhere unrelated. The sample should be looked for only in places found from the running program. If it is in neither, the user should get a plain message instead. It should say that there is no connections file, where that file is expected, where its format is documented, and which places were searched for the sample.

Today BundledSampleImage checks ExecutableDir()/data, then ExecutableDir().parent_path()/share/vellrun, using std::filesystem::exists. If neither holds, it returns VELLRUN_SOURCE_DATA_DIR joined with the file name, without checking that path at all. MakeDirectoryClient then builds an image client on it unconditionally. So a moved or installed binary can end up reading a build-machine path, or fail later with an unclear error. exists() also accepts a directory of that name, and the overload without an error_code can throw on a permission error.

I'll put the two search places in one small helper. The lookup and the error message then use the same list in the same order and can't drift apart. BundledSampleImage becomes std::optional: it returns the first candidate for which the non-throwing is_regular_file(file, error) is true, otherwise nullopt. I won't keep the source-tree path as a last resort, because pointing at a folder the user never chose is the thing being fixed. When the optional is empty, MakeDirectoryClient returns ImageClient::Failing. Its text names the connections.json path it checked and points to connections.md in share/doc/vellrun, and it lists both sample places. That way the user can act on it, instead of getting a silent fallback. The header comment needs to say the lookup can now come up empty.

Every other caller of BundledSampleImage now gets an optional and needs a look. If nothing uses VELLRUN_SOURCE_DATA_DIR afterwards, its definition in the build files probably should go too. Tests should cover these cases. With no config file and no sample, the client fails with a message naming both places. With the file in data/, that copy wins over share/vellrun. With only the installed copy, it is found. A directory named sample-directory.json is not taken as the image.